When a DBF table's numeric field was written by another program, the values we read back are unreliable. Leading zeros, a comma as the decimal separator, blanks, a lone sign, digits split by spaces and overflow asterisks all turn up in real files. Valid numbers should come back as the right double. Malformed or empty fields should come back as null, not as a wrong number or a failed read.

The test suite writes rows as another program would, through otro_escritor_anade, then reads them with leer on the backend and compares cells as QVariant. Nothing yet covers what we get back for odd byte contents in a numeric field. The existing parsing probably only handles the ordinary case of a space-padded number with a dot. It may pass a comma through wrongly, or read "  12 34 " as 12 or zero, when it should give no value. I still need to check the parsing path. The rule I want is simple: trim the spaces, treat a comma as the decimal point, and return a double only if what remains is one whole valid number. Anything else gives an invalid QVariant.

I'll add a data-driven test, numeros_leidos, with 8-byte fields. Row one is "       7" and should read as 7.0, and "00000012" should read as 12.0. Negative values in plain and decimal form should survive, as should "     2,5", which reads as 2.5. Fields that are all blanks, only "-", "  12 34 " with its digits split, or all asterisks should each yield QVariant(). The test checks that exactly one row comes back and compares its second column, so a bad field never drops the row.